Stepping particles costs too much per frame. Every tick, each live particle calls its installed affectors one at a time through function pointers, and each call reads its own curves of the kind again. With many particles on screen this is a hot spot. A per-particle step should be faster. It must still leave every particle record exactly as running its affector list in order does today, bit for bit, including when a kind's curves are edited while particles are alive.

Today update_particle walks p->affectors up to the first null, calling each t_affector through a pointer, then ages f_life. Each affector is opaque to the compiler. Helpers such as turn and the curve lookups are out-of-line calls, and fast_inv_sqrt lives in another translation unit. So nothing can be merged or inlined across steps. I want a single pass that knows which steps are installed. I'll record them as a bit set in the record, with one bit per affector, assigned in the order init_particle installs them. add_affector ORs the bit in, and init_particle clears the bits before building the list. The pass can then run the steps in list order with the math inlined: rotate_corners, scale_corners, a shared curve_at, and a turn that takes the spin value. fast_inv_sqrt moves into the header as inline. I keep the affectors array, because the one-by-one path must stay valid and comparable. I also put the fields a step touches first and align the struct to 64 bytes.

The risk is drift. Reordering steps or caching curve values across ticks would change results. The turn split matters because order_by_direction must not read kf_spin. A test should spawn one particle and copy it. It then steps one copy through update_particle and the other by calling the list and ageing by hand, and memcmps the two records after every tick. It should cover three cases: with corners, without corners, and ordered by direction. It should also add keys to kf_spin and color partway through the particle's life.